The nested dissection ordering has two drivers, and they handle running out of work space differently. One of them sizes its work pool once, so a failed allocation ends the ordering. The other is meant to start with a smaller pool and retry with larger ones. Nothing currently shows that the two drivers return the same permutation for the same graph, or that a failed allocation is either retried or cleanly reported with an identity order. This is wanted so users can rely on either driver.

The nested dissection tests call run_nd with a work request and a driver index. As I understand it, driver 0 sizes its work pool once. Driver 1 starts smaller and grows the pool on failure, and the order it finally returns should be the one driver 0 produces. The retry path can go wrong in a quiet way. A retry that reuses half-updated state, or that returns a partial order, would still yield a valid-looking permutation. So the check has to be exact equality of perm and nd, not just validity. I probably also need to confirm that run_nd's driver argument reaches both code paths the way I expect.

I want two tests. The first runs a 50×40 grid with requests 1, 2 and 8 through both drivers and compares perm and nd, covering tight and generous pools. The second needs allocation failure on demand. For that I lean on the fault-injection hooks in common/memory.h, fail_allocation_at and allocations_since_armed, rather than shrinking the request until memory runs out. Shrinking is fragile and depends on the sizing heuristics. Those hooks still need a look to confirm their semantics, including that passing 0 disarms.

In the failure test I arm failure at the first allocation on a 40×40 grid with request 4. For driver 0 I first check that at least one allocation actually happened since arming, so the test can't pass vacuously. Then I expect a negative status, nd of 0 and perm equal to natural_order. For driver 1 with the same arming I expect status 0 and perm equal to the unfailed driver 0 result. I disarm right after each call so a leftover trap doesn't leak into later tests.